The HTTP client keeps every byte of a response body, however long it is. Callers that fetch small things, such as the version check, the download list and the loading-screen picture, have no way to say "I expect at most this much". A broken or hostile server can push an unbounded body into memory. I want each request to accept an optional largest body size. A longer body, whether its announced length says so or it turns out longer while arriving, should end the request as a failure. The response should say clearly that the body was too long and should not keep a partial body.

Today CurlTransfer::setCommonOptions points the write callback at a CurlBodyTarget that holds the response body, the handle, an optional sink and a reserved flag, and nothing else. receiveBody appends whatever libcurl hands it or passes it to the sink. perform treats any curl_easy_perform result other than CURLE_OK, or any status outside 200–299, as failure, and copies errorBuffer_ into errorText. Nothing in that path counts bytes, so a body of any length is accepted.

The request needs a maxBodySize field, where 0 means no limit, and the response needs a bodyTooLarge flag. There are two ways a body can be too long, and I want both. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the transfer with CURLE_FILESIZE_EXCEEDED before any body byte arrives, which costs nothing. That option does not cover chunked bodies or bodies with no length, so the write callback also has to count. I will carry maxBody, a running received count and a tooLarge flag in CurlBodyTarget. A small static withinLimit adds n and returns false once received passes maxBody. receiveBody then returns 0, which makes libcurl abort with a write error. I do the check before the try block so that no bytes past the limit reach the body or the sink. Doing only the counting check would also work, but then an announced-too-long body would start downloading before it is refused.

In perform I need the CURLcode kept as its own value, so I can tell CURLE_FILESIZE_EXCEEDED apart from the write abort. I will handle both in one reportBodyTooLarge. It logs the announced case (withinLimit already logged the counted case), sets bodyTooLarge, and swaps the body vector with an empty one so the memory is really freed and the rule "body is empty when too large" holds. It also writes a message into errorBuffer_ with snprintf, which needs <cstdio>. That happens before the existing errorText copy, so the caller sees my message and not libcurl's generic write-error text. A body exactly at the limit passes, because the check is received <= maxBody. A body sent to a sink may already have given earlier bytes to that sink; only the buffered body is cleared. Setting the option has to fail setCommonOptions if curl rejects it, so the limit is never silently dropped.

Callers must change too. downloadAF takes a maxBody argument, and the old one-argument overload goes away. The version check, the list download and the picture fetch each pass their own cap, kMaxVersionAnswer, kMaxDownloadList and kMaxLoadingPicture.

Tests should use the fake download host with both a plain body and a chunked one, since chunked is the case that reaches the counting path. For each, a body over the limit should give succeeded false, bodyTooLarge true, an empty body and the limit message in errorText. A body exactly at the limit should succeed, and a limit of 0 should accept everything.